The help and About tests are hard to read because every step is spelled out in full. Each one sends raw messages to the bar window, resets the launcher by hand before each start, builds button section names as strings, passes the fixture in to name a recorder file, and clears the seen message boxes itself. The other suites repeat the same boilerplate, and forgetting a reset or a clear is easy. I want these tests to state only what they check. Starting a bar in the fixture should always begin from a clean launcher with no boxes seen, and these tests should lean on that.

Today the help cases work the bar by hand. The loop that checks WinHelp calls runs ResetLauncher before each start. Closing, help and About go through SendMessageA(bar(), …) with WM_CLOSE, WM_HELP or WM_SYSCOMMAND with IDM_HELP or IDM_ABOUT. The page case names its recorder file through RecordInto(*this, "start.rec"). The box-text rows clear boxes.seen at the end of each row. The About case builds its INI section with Section("Button1").

The fixture's start is getting a firmer promise: it writes the INI file and starts the bar afresh, with no box seen yet. Once that holds, the explicit ResetLauncher calls and the trailing boxes.seen.clear() in this file only repeat what start already does, so they can go. Alongside that I use short fixture helpers. One sends a message to the bar, one sends a system-menu command, one names a record file in the fixture's directory, and Button(n) builds a button section. Other suites, like launch and windows, move to the same helpers, so it is better to share them than to keep local shorthands in each file.

The edge cases are state that must survive a start. helpCalls gathers calls across both starts in the loop and is checked once afterwards against HELP_CONTENTS then HELP_QUIT. So the reset inside start must not touch it, and I expect it lives outside the launcher state. In the rows, the check of boxes.opened against before + 2 still works, because before is read after start. Anything a test sets on BarState before starting would be wiped by a fresh start. The windows suite's FallbackIconCounter case therefore has to call StartBar directly and not start. No help case here does that.

The checks themselves stay as they are. The help test must still pin down three things: WinHelp is asked only for a file that is there, an empty bar opens the page through the shell without WinHelp, and WM_HELP and the help menu command each show the same box once. The About box must still carry QV_RELEASE_LINE. If these pass with the new helpers, the helpers and the fresh-start promise behave as the old hand-written steps did.